A few statements in the occupancy-from-mask and realign-and-extract code are much longer than the project's usual line length. One is the cell-range computation for `m1`. Another is the one for `u1`. The others are the two loop headers that clear the disc around each layout mark. They are hard to read side by side and stand out against the rest of the source. Please wrap them to fit the project's width. Nothing they compute should change. Other files touched in the same pass, such as `LineMask::Row` and the RoviDivod tests, should get the same treatment.

In `OccupancyFromMask`, for each cell row `v` the code takes a first mask row `m0` from `v * ky`, clamped to `mask.height - 1`. The last row `m1` is the ceiling of `(v + 1) * ky` minus one, clamped the same way and never below `m0`. Across, the matching `u0` and `u1` come from `mx / kx` and `(mx + 1) / kx`, clamped to `4 * width - 1`. In `RealignAndExtract`, each layout point is scaled by `reg.scaleX` and `reg.scaleY`. A box of `radius` around it is clamped to the straightened image, and any pixel whose centre lies within `radius` of the point is zeroed. All of this is correct. The only fault is that the `m1` and `u1` expressions and the two `for` headers each sit on one very long line.

I could pull the nested `std::ceil`/`std::min`/`std::max` into small local variables or a helper for the clamped range. That would read better, but it changes the code's shape and invites a slip in the `- 1` or the clamp order. I prefer plain wrapping. `m1` breaks after the `=`. `u1` breaks inside `std::max(` so that `u0` leads the continuation. The loop headers break after the initialiser so the condition and increment sit on their own line. This is the style the formatter would produce, and the same style fits the wrapped `Row` accessor and the long `EXPECT_EQ` and `near` expressions in the tests.

The one risk is moving a parenthesis, for example letting the `- 1` slip out of the `std::min`. That would shift cell boundaries by one. I will compare each wrapped expression token by token with the current one. No new test is needed because behaviour is unchanged. The existing round-trip test on occupancy, and the covered-mark test, should still pass as they are.